The editor's header row leaves a slot free for a preset bar, but nothing sits there. The plugin has no way to browse, load or save presets from its window. A preset bar is wanted in that slot. It should show the loaded preset and open a full-window preset browser for browsing and saving. The browser should follow the current theme. Loading a preset should play the wordmark's glitch. The loaded preset should still show when the window is reopened. The shared library should be opened and scanned only once per process, not every time a window opens.

Today the editor header only exposes getPresetBarArea(), a rectangle kept free in the header row. No component is placed there. The header comment already says the area is where the preset bar goes, so the layout work is done and only the component and its wiring are missing. The processor appears to carry a shared preset library and a preset host that remembers the loaded path. The editor needs to hold a preset bar as a member and place it on the content canvas inside presetBarArea.

The browser is the tricky part. If I put it on the content canvas, it would be scaled with everything else and clipped to the logical layout. Instead it should be a direct child of the editor, sized to the editor's local bounds, so it covers the whole window. It only needs to exist while open, so a unique_ptr fits better than a permanent hidden member. I'll add togglePresetPanel() to create or remove it. The bar's open and save callbacks open it only when it is not already open. The save callback also seeds the current row and starts a save. Because the browser can be null, the editor's destructor should reset it first, before other teardown.

Theming has to reach both the bar and the open browser. applyTheme should push colours into the browser through a helper, applyThemeToPresetBrowser, so that a theme change while the browser is open recolours it and its chips. After a preset loads, a presetLoaded handler updates the bar and calls startWordmarkGlitch(). The existing 100 ms periodicTick is the natural place to refresh the bar and run the browser's housekeeping. I'll expose it, plus getters for the bar and browser, for tests.

Tests should pin down several things. The bar's bounds equal presetBarArea. Saving with nothing loaded opens the browser parented to the editor, with the editor's bounds and a visible save card. A theme change recolours the open browser. A load updates the bar and the host's loaded path, plays the glitch, and leaves the browser open. A reopened editor finds the loaded preset again. The library is opened only by the first window of a process.